Each fuzz target cuts its input at NUL bytes with its own copy of the same loop, and the checker re-implements the engine's ';' step cutting. Both should use one shared definition, so the cutting can't silently drift between copies.

Right now this FormatRequest fuzz target builds a std::string from the raw bytes and walks it with find('\0'). It pushes each piece into parts and then pushes the tail. A trailing NUL therefore yields an empty last part, and empty input yields one empty part. The Transform fuzz target has the identical loop. I'm moving that loop into a small shared header, FuzzInput.h, as quillet::fuzz::SplitAtNul taking data and size, and both targets will call it. A shared helper beats each target keeping a tweaked copy: the input layout, Request NUL Boundary NUL items, must be cut exactly the same way everywhere.

The helper has to keep the current semantics exactly: empty pieces between adjacent NULs, the trailing empty piece, and at least one element. The padding to four parts with "1" here relies on that, and so does the Transform target's parts.front(). The same reasoning covers the checker's private Steps copy, which will call a public RequestEngine::SplitSteps that ApplyTransformsLocked also uses. A test should pin the edge cases: no NUL, a leading or trailing NUL, consecutive NULs, empty input.